Everything on the Reports page currently lives inside the main form class: the report selector buttons, the margin and font controls, the DPI choice, the start-month and year controls, and the reading and saving of the per-report print settings. This makes the main form harder to read and test. The Reports page should become its own self-contained piece that owns its widgets and handlers. It should still share the calendar state, the print settings and the program folder with the main window. For the user, selecting reports, saving margins and changing the shown year must behave exactly as they do now.

Today every Reports page handler is a TForm1 member. ReportButton finds a selector button with findChild on the form, and ChosenReportRow walks the report table for the checked one. SelectReport shows or hides ComboBox12, fills ComboBox5, writes FavouriteReport, queues the sample picture and fills slot defaults in ReportPrintSettings. The year and month controls, ComboBox2Change, ReportYearEditChange and UpDown12Click, update ShownYear, ShownMonth and ShownDay and push the date into pickers on other pages. BitBtn1Click and ReadReportSettings save and load the 23 report slots and the print DPI. All of this touches form state directly, so the page cannot be reasoned about apart from the rest of the window.

I want a separate page object that holds a reference to the form it belongs to. The widgets that belong only to the page become its own members: the selector buttons, ComboBox2, ComboBox5, ComboBox7, ComboBox12, XOffset, YOffset, Label260, PreviewImg, the DPI buttons, ReportYearEdit, UpDown12 and the font box. CurrentReportSlot, which only the page uses, moves with them. State the rest of the program relies on stays on TForm1 and is reached through the reference. That state is ShownYear, ShownMonth, ShownDay, LastShownDate, FavouriteReport, ReportPrintSettings, ReportDpi and ProgramFolder, plus the other pages' controls DateTimePicker1, DateTimePicker3, OnThisDayPicker, UpDown5, UpDown10 and Label195. I could instead turn the handlers into free functions taking TForm1&, or move the shared state into the page too. Free functions give the page no identity of its own and no home for its widgets. Moving the shared state would push changes out to every other page that reads the shown date or the print settings. A plain reference keeps each handler's body the same apart from qualifying names, which keeps the behaviour change close to zero.

There are a few details to get right. ReportButton still has to search the form's widget tree, because the buttons stay parented under the Reports tab sheet, so the search becomes Form.findChild. ReportContext is const, and it currently needs a const_cast to call DecodePendingPictures. Through a reference member, a const method can still call a non-const function on the referred object, so the cast goes away without changing what is decoded. InstallPreviewHooks should capture a QPointer to the form, not to the page, because SwitchOffAlwaysOnTop and the Always On Top check box stay on TForm1. Calls back into the form, such as DateTimePicker1Change, ApplyEventsRefreshRule and RightButtonCal, must still run in the same order relative to the quiet setters.

Other code has to follow. A header for the page class is needed, along with a constructor that stores the reference. BuildReportsPage moves onto the page and reaches the tab sheet through Form, and its pointer-to-member table of the 22 buttons changes to point at page members. The form needs to own an instance and expose it, probably through an accessor, and the signal connections for these handlers need a look so they bind to the page object.

I also need to check that nothing elsewhere still reaches the moved widgets or CurrentReportSlot as form members. Anything that does will fail to compile, which at least makes such leftovers easy to find.

The existing Reports page tests should keep their expectations and only change how they reach the widgets. Pressing each selector must still set FavouriteReport, the slot, the months text and enabled state, the start month, the planets visibility and a non-empty preview. The italic toggle must store into ReportPrintSettings slot 1 and store nothing for "View + 3 Months". An empty "1 Year + View" slot must default to 0.75, 0.75 and "Arial", and saving the margins and reading them back must round-trip.